During playback the shown lyric line is wrong in several ways. Lines appear only at a whole second, never at their own fraction. A line tagged with one-digit minutes such as `[1:02.50]` is never shown. The parser's empty first row at 00:00 hides any line in the first second. Lines that are out of order in the file do not reliably come in time order. Each line should appear exactly at its tag's time and stay until the next line's time comes. When two lines share a time, the earlier one in the file should win. Metadata and malformed tags must not count as times.

Today the lookup is text matching. `lrcClockText` turns the playback position into two-digit minutes, a colon and two-digit seconds. `lrcLineAt` then asks the result table `ListView_LRC_3` for the first row whose caption starts with that text. When no row matches it returns nothing, and the caller keeps showing the previous line. So each lookup has a one-second grain. A caption like `1:02.50` can never start with `01:02`. The empty first row, whose caption is `00:00`, matches every position in the first second and hides a line tagged `00:00.50`. And "first matching row" depends on file order within a second, not on time.

The cause is that the tags are never read as times. I want to parse each caption into milliseconds once. I'll sort the rows by that time, keeping file order for equal times, and answer a position with the last line whose time has come. The old code suggests keeping the prefix match and padding or normalising the clock text. That would still leave whole-second grain and would still depend on which row happens to come first. A timeline built from the result table (`LrcTimeline::fromResultTable`) with a `lineAt(ms)` query lets the playback side ask in milliseconds. An empty timeline answers nothing.

Tag parsing gets its own function, `lrcTagTime`. It accepts one to three minute digits, exactly two seconds digits below 60, and an optional fraction of one to three digits after a dot or a colon. One digit means tenths, two mean hundredths, three mean milliseconds. It rejects `ti:…`, `offset:500`, `01:60.00`, `01:2.00`, a trailing dot, four fraction digits, four minute digits, a minus sign, trailing junk and the empty string. Rows whose caption fails simply do not enter the timeline, so metadata rows cannot shadow lyric lines. The parser's empty first row tagged `00:00` does parse, so positions before the first real line show an empty line, which matches what the playback expects at the start.

For a line carrying two tags, such as `[00:20.00][01:10.250]`, the parser probably already yields one result row per tag. The timeline then shows the line at both times without special handling, but the test should confirm it. The sort for equal times must be stable so the earlier row in the file wins.

Elsewhere, `lrcClockText` and `lrcLineAt` go away from the lrc tables code and its header, along with the `<optional>` include and the `StringTable` forward declaration there. The lyric track is being reworked to follow planned songs with their real start times instead of whole-second table values. It should hold a timeline per song and query it with the position within that song. I still need to check every caller of the old lookup.

The tests should pin the boundaries to the millisecond: 499 against 500, 7099 against 7100, 7899 against 7900. They should cover an out-of-order file, two lines sharing a time, a two-tag line appearing at both times, one-digit minutes with a one-digit fraction, and three fraction digits read as milliseconds. Separately, a table of well-formed and malformed tags should check `lrcTagTime` directly. An end-to-end album test should also check that lines land on the right decoded frame across several songs of non-whole-second lengths.